The game loop is full of bare numbers that only make sense if you know another file: board pixel offsets and cell size, the 16-byte row of a level record, lion animation indices such as 4, 5 and 6, sound ids, and a workflow value of -3 for the high-score page. The screen drawing, scenery and level code each spell the same values their own way, so one edit can silently put them out of step. I want each value defined once and used by name everywhere, with helpers that only one file uses kept private. Nothing a player sees or hears should change.

Today the game loop relies on numbers whose meaning lives elsewhere. clickToCursor tests mouseX against 16 and mouseY against 64 and divides by 16. The drawing code in the play screen carries its own copies of those offsets. randomShine and resetBoardForSolver index currentSource and currentShining with 16 * row + column, which is the width of one level record row: the start board in columns 0 to 7 and the target board in 8 to 15. The lion is driven by indices, with 6 for picking, 5 for asleep, 4 for idle and 1 and 2 for the blinks, and their meaning is only written as comments next to the lionAnims table. A local enum here repeats the ids for the hand sound and the timer tick. When nextLevel or gameOver finds a high score they set workflow to -3, and only the menu code knows what that value means.

Nothing is broken yet. The problem is that every value has several independent copies. If someone changes the record layout or moves the board, nothing makes these files agree.

My plan is to use the shared names everywhere instead. The geometry becomes BOARD_X, BOARD_Y and CELL_SIZE, the row width becomes LEVEL_ROW, and the cell indexing goes through startCell and targetCell. The animations become LION_PICK, LION_ASLEEP, LION_IDLE, LION_BLINK and LION_LONG_BLINK, and the high-score state becomes MENU_HISCORE_PAGE. That last one means including the menu header here. The local SFX_LION_HAND and SFX_TIMER_LAST_10_SEC go away, so I need to check that the shared sound header defines them with the same ids. I could instead keep local enums and only rename them, but that keeps a second copy per file, which is exactly what I want to end. startAttempt and playFrame are only used inside this file, so I make them static and give each a comment. Before that I need to look for any caller in another file. The scenery reset moves next to the animation code it sets up, and the level file's size helper and solution check become static the same way.

In randomShine there is a small cleanup. currentSource[16 * j + i] and currentShining[i + 16 * j] are the same cell, so I compute that index once. The play board read through currentLevel keeps its own BOARD_W stride. The comment about which columns belong to which board is worth adding because the index i runs 0 to 15 across both halves.

The risk is in the values, not the structure. Every new name has to equal the number it replaces. BOARD_X must be 16, BOARD_Y 64, CELL_SIZE 16 and LEVEL_ROW 16. The lion names must follow the table's order: wake up 0, blink 1, long blink 2, jump 3, idle 4, asleep 5, picking 6. The sound ids must match the numbers the enums had. MENU_HISCORE_PAGE must be -3, or whatever the menu code tests for. The click bounds need the strict less-than kept, so a click at mouseX of 16 lands in column 0 and one at 15 misses. The play screen draws the hand at 16 * x + 12 and 16 * y + 68, which is four pixels left of and below the cell. Its named form has to reproduce that offset exactly.

A test should click the edges of the board and check the resulting cursor cells. It should check that the pick sets the picking animation and plays the hand sound, and that the idle counter reaching SLEEP_FRAMES puts the lion to sleep. It should reset the board for the solver and confirm it matches the start board of the level record. Finally, finishing with a ranked score should still send the menu to the high-score page.